Push buttons styled by applicaColori are too wide. Their 10px horizontal padding wastes space, and labels can get cramped or clipped in compact forms, such as the new warehouse windows being registered. Buttons should be tighter horizontally while keeping their look otherwise unchanged.

applicaColori builds one application stylesheet. Its base QPushButton rule sets the Tahoma 8pt font, a 1px rgb(47,94,130) border, a 3px radius, the blue vertical gradient and `padding: 3px 10px`. That means 10px of padding on each side. With an 8pt font this makes every button noticeably wider than its text, and dialogs that pack several buttons in a row, like the warehouse windows now being added to registerAllWindows, run out of room. The simplest fix is to cut the horizontal padding in the base rule to 6px and leave the vertical 3px alone. That way heights and row alignment stay as they are.

I would rather change the shared rule than add per-widget overrides or fixed widths. Every button picks it up, including the disabled and qvLook-driven states layered on top. I still need to check that those later rules don't set their own padding, or hovered buttons would change size. I also need to look at any layouts that rely on the old minimum size hint. For testing, I'd confirm that a styled button's sizeHint width shrinks while its height stays the same, and that the disabled and hover states keep the same geometry.